When the 会社呼出 menu box is given a code that names no company, the message only says the file was not found. It does not say which record it tried. The message should name the unreadable profile record before the reason, so users know what is missing.

Today the BadInput test MenuCodeBoxRefusesWhatNamesNoCompany expects the 会社呼出 box to say only kFileNotFound whenever wholeOf(text) gives a code. That bare reason does not tell the user what could not be opened. The schedule windows and the bulk load are moving to a read-or-say style in which a record that cannot be read is reported by its path. The menu's company call should report a missing profile the same way. The profile is probably the required record it opens first.

So for a whole-number code, the expected message becomes profilePath of that code, then " を読み込めません。", a newline, and then kFileNotFound. I build it from profilePath rather than spelling out a path, so the test follows however paths are formed. Codes that are not whole numbers still expect refusal(text). The other checks stay as they are: only one box is shown, Text1 is emptied, and the service is not ended. The test still runs from a fresh session. I still need to check that Form1's Command2 actually reads the profile through the helper that says this, so that the message text matches exactly.